Several sources no longer match what the project's code formatter produces. In the page and sheet rendering code, the paper-size validity check and the two "sheet cannot be printed" errors are wrapped by hand in a different style. Other files have similar hand wrapping. Running the formatter therefore rewrites code nobody meant to touch, and that noise hides real changes in reviews and blame. The code should match the formatter's output exactly, with no change to behaviour or to any user-facing message.

In `setSheet`, the `hasSize` condition breaks before the last `&&` term and leaves a short tail line. The `ReportError` throws in `setSheet` and `RenderSheetImage` keep `QStringLiteral` on the `throw` line and hang the `.arg` calls under it with deep alignment. That is not how the formatter lays these expressions out. The formatter puts the whole condition on one continuation line after the `=`, and it breaks right after `ReportError(` so the string and its two `.arg` calls indent as an ordinary continuation.

I don't want to hand-edit only the spots I happen to notice. The right fix is to run the formatter over the affected sources and keep its output as it is. That is why the same kind of reflow also lands in the engine, the batch printer, the template reader, the date helper, the lookup code and the benchmarks. Fixing this one file by hand would leave the tree just as inconsistent. The next formatter run would then produce the same unrelated churn.

This is layout only. The Persian message text has to stay byte-for-byte identical, including the zero-width non-joiners, and the `%1`/`%2` placeholders must keep the same `.arg` order: paper width first, then height. The conditions must not change either: both dimensions finite and greater than zero in `setSheet`, and `size.isEmpty()` in `RenderSheetImage`. No new test is needed. The existing rendering and error tests should pass unchanged, and a formatter dry run over the tree should report nothing. I still need to check whether the project runs that dry run in its build checks, or whether it is only a local habit.